Writing a stored printer file does more work than it needs to when the printer carries large values, such as a big devmode or many printer data entries. Each binary value is first hex-encoded into a separate temporary string and only then copied into the file text, and that text keeps growing as it is built. I want the printer file written with less copying and fewer reallocations. The file content must stay byte-for-byte the same.

Right now FormatPrinter starts the text from the header literal and appends records one at a time. Every binary field goes through ToHex: the printer devmode, each printerData value, and each job's devmode. Each call builds its own string twice the size of the bytes, which AppendRecord then escapes and copies into `text`. That is two heap copies per value. On top of that, `text` reallocates repeatedly as it grows. The cost grows with the size of the values, and printer data batches rewrite this file on every prepared change that alters a value.

My plan is to add AppendHexRecord next to AppendRecord. It escapes the leading fields, adds a tab after each one, resizes `out` once, and writes the hex digits straight into it, ending with a newline. In FormatPrinter I'll call it for the three binary cases. Before appending anything, I'll reserve roughly what the file needs: the devmode size plus each data name and value size, doubled for hex, plus a per-entry allowance and a fixed 4096 for the text fields. This only has to be an estimate, and overshooting is harmless.

I considered just reserving and leaving ToHex in place, but that still leaves a temporary per value. Hex digits never need escaping, so skipping AppendEscaped for that field should not change the output. I still need to confirm that AppendFields separates fields with tabs and ends the line with '\n' exactly as I'm reproducing. I also need to check that kHexDigits uses the same case as ToHex. A test should format a printer with a devmode, data values (including an empty one) and a job devmode, then check the result parses back to the same values and matches the earlier output.